When a model's node and element file is missing, the run only reports it as not found. It should also say when the cause may be a folder that cannot be listed, so the file could exist under another case of its name. Separately, a model with no elements must not run and report a success it never had. It should be refused with a message that tells the user to add elements.

In geomprops, when the .tek file is absent, the code asks probeFile why. If the file is Unreadable, it gives the reason. Otherwise it prints a bare "MODEL FILE NOT FOUND" with the path. That wording hides the case where the folder can be written and entered but not read. In that case a file under another case of its name cannot be looked for, and the user gets no hint. filenotfound already builds the not-found text and can check the folder listing, adding the reason and the fix. So I reuse its what() with a "MODEL " prefix rather than repeating that check here. The plain case keeps the same words, now read as "MODEL FILE NOT FOUND: " plus the path.

After readmodeltables, nothing checks rs.nelements. An empty model would go on through stiffness, mass and stress and probably write results that look like a success. I throw a StageError with kInvalidValue, naming the file through findmodelfile and saying what to do. A test should pin the exact message for a model with zero elements. It should also pin the unlisted-folder message when the .tek file is missing.